The "time left" readout during a picture store seems stuck. It is computed once, so users see it never move while the store runs. It should count down, refreshed several times a second, starting from the rounded-up estimate for the frame. The test wheel's one-second reply delay also risks going past some transports' reply timeout and should be shorter.

Today the test starts a wheel with a 1000 ms delay and expects "Storing picture 1\nAbout 6 s left". It then checks that the dialog is visible and waits 5 s for it to close. A 512-byte frame takes 6.12 s at the line rate, so rounding up should give 7 s at the start. The 6 s text was probably only reached after some time had passed. Either way, nothing proves the number ever moves. I want the label refreshed every quarter second from the elapsed time since the store began, still rounded up to whole seconds.

The test then needs to see "About 7 s left" first and "About 6 s left" after. The first check keeps its 5 s timeout, and the second uses the default QTRY timeout, which should cover about a second of ticking. A 1000 ms answer delay may be longer than some transport's reply timeout, so I cut it to 350 ms. Under Wine the serial line really takes its full 6 s for the store, so the wait for the dialog to close goes to 15 s. No modal messages should appear.